The native test platform's output-capture helpers depend on the programmer's flow header only because the helper that runs the programmer in-process lives beside them. I want capture code free of that dependency, with running the programmer behaving exactly as before for tests, fuzzers and benchmarks.

Today `run_program` sits next to `captured_output` and `captured_errors` and is the only reason that file includes "flow.h". It builds a null-terminated argv of `c_str()` pointers from the argument strings, which stay alive for the call. It then calls `flash::run_programmer` with the argument count and returns its result, or returns `exit.code` when a `process_exit` is thrown. Output capture has nothing to do with driving the programmer, so the coupling is accidental. I could keep the include and accept it, but moving the function to the native file that already handles emulated devices and `reset_devices` groups the "run the tool against fake hardware" pieces together.

The body moves unchanged, and "flow.h" goes with it. I have to place it after the anonymous namespace closes so it keeps external linkage. I also need to check that it ends up in the same namespace as its declaration, probably in NativePlatform.h, or callers won't link. A test should confirm that `run_program` still returns the programmer's status and still turns a `process_exit` into its code.